The shared lookup carries its own way of getting a resolver answer from the worker thread back to the dial that waits for it. It posts to the waiter's executor and checks a "gone" flag so that a waiter that has left is never called. The project already has a general rule for waiting on work done off the event loop, and this code repeats it by hand. The lookup should use that common mechanism. Behaviour must not change: joiners within the join window still share one lookup, a failure to get a thread still reaches every waiter, and a waiter that leaves early still hears nothing.

Right now `lookup` builds its own `Waiter`: the deadline's executor, a `std::function` handler taken from `deadline.race`, and a `gone` flag that is touched only on the waiter's loop. `join` puts a shared pointer to it on the newest `Flight` for the key, or starts a new flight on `WorkerPool::shared()`. When the worker finishes, it takes `state->mu`, drops the flight from `state->newest` if it is still the newest, and calls `asio::post` for each waiter with a lambda that checks `gone` before it calls the handler. The catch for `std::system_error` does the same with the error code. `leave` sets `gone` and then erases the waiter from the flight under the lock. The code relies on posting under the lock, so that "left" and "posted" cannot pass each other.

This is a hand-made copy of a pattern the codebase already has as a shared facility for awaiting off-loop work. Keeping a private copy means the subtle part, never running a handler after its wait has ended, lives in two places that can drift apart. I want the lookup to take its waiter from that facility and just hand it the answer. The waiter type becomes an alias for the facility's shared waiter handle, and `Flight::waiters` holds those handles directly. Both completion paths then shrink to one delivery call per waiter followed by a clear. The `gone` flag and the `asio::post` include go away.

Since the facility now owns the "nothing is posted after leaving" rule, my own cleanup no longer marks anything. It only takes the waiter off the flight's list, so I rename `leave` to `forget`. `join` and `forget` can take the waiter by const reference, because it is a shared handle and the vector stores a copy. The `ScopeExit` in `lookup` stays, calling `forget` instead of `leave`. It still runs when the loop drops the task as well as on normal completion, and it still only acts once `flight` is set, which happens inside the setup callback. I replace its comment to say that the off-loop rule covers delivery and that this step only removes the waiter from the lookup's list. The header has to include the new facility's header, swap the struct for the alias, and update the two static declarations.

I still need to check the edge cases against the facility's contract. Delivery happens under `state->mu` from a worker thread, and in the error path from inside `join` on the caller's own thread, before `deadline.race`-style setup has even returned. I need to confirm the facility tolerates a delivery during setup and a delivery racing with the wait ending. The old code handled both because it always posted. The flight that gets replaced after `kJoinWindow` must still serve its own waiters, and nothing in that logic changes.

Tests should pin down these behaviours. Two lookups of the same host and port inside the join window resolve once and both get the answer. A lookup whose deadline expires, or whose task is dropped, never has its handler called, even when the answer arrives later. A failure to start a worker gives every waiter the system error code, and the key is cleared so that the next lookup starts fresh. After the worker finishes, `running` is decremented and the flight no longer holds any waiters.